The main window's synthesizer register handling has no single owner for the register words and the decoded fields. Packing, unpacking, factory restore and saving on close each reach into state on their own. I want one object that keeps the words and fields in step with the unit image. Then the System page can refresh its bit grid whenever the words are repacked.

The main window declares unpackRegisters, restoreFactoryRegisters and saveRegisterSettings in the synthesizer section, and their implementations live in tform1_synth.cpp. That private section has no members of its own, so the register state is probably spread across the window and the image. I want a nv::PllRegisterSet member, built from m_image so that its words are the image's pllWords and not a copy that can drift. The window exposes it through registers(). The System page can then hook onPacked to refill its bit grid, and the window no longer has to know when to poke the page. I also add a private registerSettingsPath() so that saving on close and loading share one path.

One edge case is initialization order. m_registers takes m_image as a reference in a default member initializer, so m_image must be declared earlier in the class. I still need to check that. The existing synth functions and the System page need updating to go through registers(). A test should check that packing through the set changes the image's pllWords, and that onPacked fires after a pack or a factory restore.